The host application has no way to refit the wardrobe to the picture or to jump the camera to a standard direction such as front, top or three-quarter. Users have to orbit and zoom by hand. The menu's "fit view" and view preset actions, and the matching keys, should do this through the engine API.

The engine's C API exposes scene_camera_reset, which sends the controller back to its start. Nothing lets the host fit the current direction or choose a preset. The scene view is gaining fit_view and set_view_preset, and those run with the lock held. So I am adding two wrappers next to scene_camera_reset that follow its pattern: change_sceneview tagged with the function name and __LINE__, the method call inside the lambda, then finish_rendering so the picture updates. scene_fit_view returns nothing. scene_set_view_preset captures a local done and returns 1 or 0 from the bool. The header documents 0 for an unknown preset or scene.

For an unknown scene, done stays 0, provided change_sceneview skips the lambda when the scene is missing. I still need to confirm that. The Qt side only calls these when activeScene is not kNoScene. Tests should check that 0 comes back for presets outside 0–2 and for a bad scene handle. They should also check that 1 comes back and the camera switches to free for top and three-quarter.